When the check on the warning text in the store-batch test that kills the process before the commit fails, its message gives no readable text. It should print the actual and expected warning as text, so a failure shows at once what was said instead.

The test clicks the Instrument Information button and checks that the text of ClearAnsweredNo(r) equals Warned. Both sides are probably QStrings. EXPECT_EQ compares them through QString's own equality, so the check itself is sound. The trouble is the failure message. Unless a gtest printer for QString is registered somewhere, gtest probably falls back to dumping the object's bytes, and that says nothing about which warning actually came up.

I could register a PrintTo for QString in a shared test header, but that reaches past this one assertion, and whether such a header exists still needs a look. Converting both sides with toStdString() is local and costs nothing. The comparison then runs on UTF-8 std::strings, which hold equal exactly when the QStrings do, and gtest prints them as quoted text. Nothing else in the test needs to change. Other QString EXPECT_EQs in the suite may deserve the same treatment later.